CalendarTime still follows the C struct tm layout: years stored as offsets from 1900, months counted from zero. Every caller keeps adding 1900 and 1 by hand, and "YYYY/MM/DD hh:mm" strings are built separately in several places with their own format strings. That is error-prone and each place can drift. I want calendar fields to hold plain values (year 2008, month 4) and dates and times to have one shared written form. That form pads to width, and a value wider than its field is written in full, not cut. The calendar tests should follow the new fields and pin that form down.

Today DayNumber64 reads tm_year as years since 1900 and clamps tm_mon into 0..11. DaysInMonth takes a zero-based month0 and returns 31 outside 0..11. DateInRange checks tm_year between 0 and 200. Callers such as DailyLine and Scan each write their own "%04d/%02d/%02d %02d:%02d" and add 1900 and 1 inline. The engine and wall-seconds tests build times field by field with tm_year = 2007 - 1900 and the like. The tm-style offsets are the real cause of friction. Every site converting between them is a chance for an off-by-one, and the duplicated format strings mean the on-disk and logged forms are only the same by convention.

I am renaming the fields to year, month, day, hour, minute, second and weekday, with real values: month runs 1..12 and year is the full year. DayNumber64 then computes years as int64_t{t.year} - 1900 so that INT_MIN does not overflow, and clamps month below 1 to index 0 and above 12 to index 11. DaysInMonth takes a one-based month and still returns 31 out of range. DateInRange becomes 1900..2100 for the year and 1..12 for the month. I could have kept the struct and added accessors, but that leaves the raw offsets reachable and keeps the confusion alive. Renaming forces every use to be revisited, which is what I want.

For output I add FormatDate (from a CalendarTime or from year, month, day), FormatTime and FormatDateTime, all printf-based through text::Format with %04d and %02d. A printf width is a minimum, not a maximum, so oversized values come out whole and negatives keep their sign. That matches the wish that a file row not yet validated is written as it is, not truncated. Then DailyLine, the Scan prefix and the start/end body all go through these helpers. The engine's control-time write probably should too, since its test expects "2007/12/31 23:05". That still needs a look.

The tests follow the rename. The absurd-fields test sets year, day and hour to INT_MAX and minute to INT_MIN. The second half now uses INT_MIN for month instead of -5, which exercises the new lower clamp harder. The month-length checks pass c.month directly and probe 0 and 13 as the out-of-range cases. The skewed-clock test sets weekday.

A new test should pin the written form. It covers ordinary dates like 2008/04/01 09:05 and 2099/12/31 23:59, and a default-constructed CalendarTime giving "1900/01/00" and "00:00". That last case implies the defaults are year 1900, month 1, day 0, and I need to make the struct's initializers agree. It also covers oversize values, 12345/13/100 and 24:123, and negatives, 0007/-1/03 and -2:00. It should also check that the three-int overload matches the struct overload, and that FormatDateTime is exactly date, a space, then time.